When another program or user changes the library a catalogue window is showing, the window does not notice. The book list and any open book editor keep showing stale data until the user reloads. If the connection to the library drops, nothing says so. The catalogue should follow outside changes live and report a lost connection on its bottom line.

Right now CatalogueWindow::load() recounts, sets the store path tooltip, fits the path into lblStorePath and builds the BookListModel. After that the list only changes through the window's own actions. I will own a library::LibraryWatcher, start it at the end of load(), and expose it through libraryWatcher(). Its changes arrive in onLibraryChanged. They go into m_pendingChange rather than being applied at once. While pressingOnGrid() is true, a check-box click is in progress, and refreshing the model then could pull the row out from under the click. showPendingChanges() later brings the list and the editor up to date. The live code goes in CatalogueWindowLive.cpp to keep the header's main file manageable.

The bottom line needs a single place to set it, showStoreLine(bool). It keeps the path in the tooltip, and when the connection is lost it shows a message instead. For the same reason, the resize handler must not refit the path over that message. closeEvent should delete the watcher before closing the store. BookListModel::refreshed should also update the filter count. A benchmark should time a refresh after another store's UPDATE and check that the row shows it.